Filtering a large table with a LIKE condition is slow, even in the most common forms: "%text%" (contains), "text%" (starts with), "%text" (ends with), or a pattern with no wildcards at all. Every record goes through the general wildcard matcher, which is built to handle % and _ anywhere in the pattern. Over many records that cost adds up. These everyday searches should run noticeably faster. Results must stay exactly the same as today: ASCII letters compared without regard to case, and every other pattern matching as it does now.

Today `MatchLikeAscii` always runs one loop over value and pattern. It remembers the last `%` it saw in `starP`/`starV` and backtracks to it on a mismatch. `_` matches any byte, and other bytes are compared after a local `upper` lambda folds a–z. That loop is correct for every pattern. But for a pattern like "%name%" it still has to steer through the wildcard and backtracking logic for each byte of each record. A scan calls it once per record, so the overhead shows up.

I want a check at the start of `MatchLikeAscii` that spots the plain shapes and answers them directly. It trims any run of leading `%` and any run of trailing `%`. If the text left in the middle still has a `%` or `_`, it returns nullopt and the general loop runs as before. Otherwise there are four cases. With no wildcards it is an exact match: the lengths must be equal and the bytes equal under case folding. With only trailing `%` it compares the prefix, with only leading `%` it compares the suffix, and with both it slides a window across the value. The sliding scan first compares the folded first byte, then the rest. I keep this inside `MatchLikeAscii` instead of in the callers, so every path that does an ASCII LIKE gets the speedup. I also pull the lambda out into a shared `UpperAscii`, so both paths fold case the same way, still only for a–z.

The edge cases need care. If the pattern is all `%`, `find_first_not_of` returns npos, so I clamp it to the pattern size. `find_last_not_of` on the now-empty rest gives npos+1 = 0, so the text is empty, the suffix check compares zero bytes, and everything matches. An empty pattern matches only an empty value. Runs like "%%abc%%" collapse the same way single `%` do. If the text is longer than the value, I return false before working out the last start position, so that subtraction cannot wrap around.

A test should compare the fast path against the general matcher. It should cover "", "%", "%%", exact, prefix, suffix and contains patterns, mixed case, one-character text, text longer than the value, and an empty value. Patterns with `_` or an inner `%` should still give the same results as before.